The recover command writes every file that matches --all or --match, and it says nothing about how intact each file was. A partly overwritten or unknown-state file comes out looking like a clean restore, and the summary line counts it the same as a good one. The command should accept the same --state filter that scan gets, so only files in chosen states are written. It should also warn, on stderr and in the JSON output, about each written file that was not in a good state, including how intact a partial one was. Users then know which restored files to check.

Right now RunRecoverCommand takes the rows from AllFoundRows or SearchFoundRows and hands them straight to the recovery run. Report then prints FilesRestoredText with only the restored count, plus a line on stderr for each row whose file could not be written. The JSON object carries the drive, the failed list, an optional message and the stopped flag. The scan already knows a Recoverability for every found file in found.States, and scan is learning to show it and to filter by it. Recover ignores it completely, so the user cannot tell a clean restore from a damaged one.

The shared session parser is gaining --state, and it fills session.states. It also gains ListedState, which returns true when no states are given and otherwise checks the row's state against the list. Recover should honour the same filter. I don't want to call ListedRows, because that always starts from AllFoundRows and would drop --match. So I make the rows vector non-const and run std::erase_if with ListedState on it. That way --match and --state combine. If the filter leaves nothing, the existing empty-rows branch reports Message15, which is the right outcome when no file is in the wanted state. The usage string needs the new option added.

For reporting, the run result is gaining a Recoverability per RecoveredRow, a MayBeDamaged() check (written, and state not Good), and a mayBeDamaged count. I pass that count to FilesRestoredText, so the summary line gets the "M of them may be damaged" tail, and it does so only when the count is above zero. I keep the decision in MayBeDamaged() instead of recomputing it here. A file that failed to write is already reported as failed and should not also be called damaged.

On stderr, after the failed lines, I print one line per damaged row: the terminal-safe name, a short DamageText, and a note that its contents may be damaged. DamageText gives "(partial, N % intact)" for Partial and the state's name in parentheses for anything else. That way overwritten and unknown read naturally, and only partial carries a percentage. In JSON I add a "damaged" array of objects with name, state name and intact_percent. The percent becomes null when intactPercent is negative, which matches how scan's rows encode an unknown percentage. The array is inserted only when it isn't empty, like "failed". I also always insert "may_be_damaged" with the count, so scripts can read a zero without testing for a key.

Edge cases. With no --state at all, nothing is filtered and behaviour matches today except for the new warnings. A stopped run only has rows for files it reached, so looping over result.rows covers exactly what was attempted. Recycle Bin rows still get a state from StateOf. Whatever StateOf returns for them decides whether they are flagged, and that is worth a look. The language file needs a "MayBeDamaged" entry under File, which the counterpart code reads.

Tests should pin down several things. --state partial on recover writes only partial files, and it works together with --match. A good file produces no stderr warning and no damaged entry. A partial file produces the percentage text and a numeric intact_percent, while unknown-percent states produce null. may_be_damaged is present and zero for a clean run. A failed write never appears in the damaged list. An unknown state name is rejected with the parser's error.